When Play launches the fight host and the host starts but then exits with an error or crashes, the editor never hears about it. The user sees nothing and has no idea why. The editor should report such a failure along with the host's final error output, so the user can see what went wrong.

Today the startProgram hook in EditorHooks takes only a program and its arguments, and the default implementation calls QProcess::startDetached. That only tells us whether the program launched. Once it is detached, the editor cannot learn the exit status or read what it wrote to stderr. So a host that starts and then fails goes unnoticed. I'm widening the hook to take a third argument, a ProgramFailed callback. It gets called later with a non-zero status, or -1 for a crash, together with the end of the error output. I'm passing a callback rather than returning a process handle so that the hook stays something tests can fake with a simple lambda.

The default implementation now has to own an unparented QProcess. It should keep only the last few kilobytes of stderr, send stdout to the null device, fire the callback only when the result is not 0, and delete itself once it finishes. Every caller and every test stub needs the new parameter. I'll have to check how Play reports the failure. Tests should pin down that a successful start still returns true, and that a failing program passes its status and error text to the callback.